The NTS code carries several private copies of the same small helpers. The big-endian word reader, the NTPv4 protocol number, the routine that records a session's result and detail, and the monotonic millisecond clock are each written out more than once across files. These copies can drift apart. Each should be defined once and used by every caller.

In the KE reply parser, `Word` is a file-local function that reads two bytes big-endian. The record iterator defines the same function again. The parser also has its own `kNtpV4 = 0`. Meanwhile the KE client builds the exporter context with a hand-written zero for the protocol. Its `Finish` repeats the two assignments that `Decide` does here, and its `NowMs` repeats `os::MonotonicMs`. My plan is to move `Word` into a shared word header and include it here. I will use the shared `kProtocolNtpV4` constant in the next-protocol check. `Decide` will call the shared `SetResult`, but it still returns true, because in this parser true means the reply is decided. I'll add a comment saying that.

I'll keep `Decide` instead of calling `SetResult` directly, since callers depend on the boolean it returns. The parser's behaviour should not change. `ListHolds` still looks for the value 0 in the next-protocol list, and `length % 2` is still rejected as a bad reply. Tests should confirm that a reply listing protocol 0 still sets `ntpV4`, and that a duplicate or odd-length next-protocol record gives `HOROLAN_NTS_BAD_REPLY` with the record type as detail. I also need to check that the derived exporter keys are unchanged.